A page below the 2 MB read limit can still exhaust memory. Every paragraph, line break, rule, table row or cell costs a few hundred bytes once laid out, so 2 MB of `<BR>` or `<TR>` tags can take hundreds of megabytes. Every form control is a toolkit window of tens of kilobytes, so thousands of SELECTs are worse still. Line lists also skip the byte limit entirely. Pages need caps on how many parts and how many form controls they build, and a visible notice where a cap stops them. Line lists should be bounded by bytes just as buffers and files are.

Today the only bound on a page's size is kMaxPageBytes. ParseHtmlBuffer cuts the buffer there and run appends kPageCutNotice when cut is set. ParseHtmlStrings hands the whole line vector to the tokeniser and never cuts, since line lists were treated as the program's own pages. The byte bound does not limit layout size well, because a single four-byte tag can become a section, a row or a cell of a few hundred bytes. That is why a short page made of breaks or rows still grows large.

I'll count parts in the parser itself with a counter parts_ and a helper countPart. It goes in openSection, so every section counts, and at HR, and I'll probably also need it where breaks, spaces, tables, rows, cells and forms are made. When the count reaches kMaxPageParts (250000), countPart sets partsCut_ and calls tok_.EndInput(), so the input ends at that part. That is better than pre-scanning the bytes, because only the parser knows which tags actually build something. run then treats partsCut_ like cut: it appends kPartsCutNotice at the root instead of kPageCutNotice, and like the byte cut it raises nothing for an open comment. If both bounds hit, parts ending the page before its bytes means the parts notice is the right one.

Form controls get a separate cap, kMaxPageControls (5000), tracked with controlsCut_. After the cap, INPUT, SELECT and TEXTAREA make nothing and their options and text are skipped. The first refused control leaves kControlsCutNotice on its own line. That placement keeps text after it, such as "after" and "end", in order around the notice. The new fields have to be reset in initParser. For line lists, ParseHtmlStrings counts each line plus one byte for its line end and keeps the whole lines that fit. It then cuts the next line so that it and its line end fill the page, and runs with cut set.

Tests should pin down several things. A form with exactly the bound of SELECTs followed by a TEXTAREA and INPUT keeps kMaxPageControls controls and shows "after|notice|end". The later controls must not appear, and submitting yields only the made controls, the last being s=x. A benchmark should check that peak memory stays bounded for row-span grids, line breaks and paragraphs.